Long flash operations such as reading, programming and blank-checking give the status line only a fixed message. The operator cannot see how many bytes are done or how fast it is going. While each of these operations runs, the status line should show a running byte count against the total, plus a transfer rate.

Right now each operation start calls SetStatus with a fixed message and ResetProgress with the length. In ReadAndShow that is the read length, in FlashWrite it is binLength, and in check_blank it is the length being checked. After that, only the progress control gets updated. The status text stays the same until the operation finishes, so a large read shows no count and no rate. I'll add a small progress-status helper with two calls. ProgressBegin takes a label ("已读取", "已烧写", "已查空") and a total. ProgressReport takes the current position. The begin calls go next to each ResetProgress here. The report calls go into the worker loops in read_display and check_blank_op, beside the existing progress updates. I'm not folding this into ResetProgress, because only some callers want a labelled status line, and each one needs its own wording.

The order does not matter. ProgressBegin does not have to run after SetStatus at each start, since each ProgressReport puts the counter back on the status line. A rate can't be given until some time has passed, so the helper should show a "-- KB/s" placeholder first. The write path also needs a ProgressReport wherever it advances, and I still need to find and check that spot. The paced-read test should check that the status text starts with "已读取 ", contains "/65536 字节，", and has a real rate in place of the placeholder.